When a batch reads pages ahead, each page is read and then fully analysed, building a gray or black-and-white image of the whole page, before it is trimmed. The batch trims only look inward from the page's edges until they meet the first ink, so on large scans most of that analysis is wasted and read-ahead is slower than it needs to be. Batch read-ahead should analyse only what the trims actually need. The resulting cuts must stay exactly the same as running the menu's trim commands on the whole analysis image, wherever the ink lies.

Right now `ReadAhead` calls `ReadPage` with its default, full analysis. `TrimForBatch` then copies `page.Loaded.Page` and `page.Loaded.Analysis` into a scratch `EditState`, runs the trims for the batch's kind (top and bottom, or left and right), and normalises for `LeftRightNormalise`. The trims walk the analysis image from the two edges inward and stop at the first line of ink. On a typical page that happens near the margins, so analysing the middle of the page is usually pointless.

My plan is to have `ReadPage` skip analysis for the batch. I'll pass `analyse` as false, so only a page that is its own analysis image gets one. `TrimForBatch` then builds a partial image itself. Along each of the two edges the walks start from, it analyses a band of one sixth of the length across the page (or down it, for top and bottom). That uses `AnalyseColumns` or `AnalyseRows` with the page's `Choice`. The strip between the bands is filled with a single level that neither edge's background has, so a walk that gets that far takes it for ink and stops. To choose the level, I read the pixels the walks sample as background. For columns that is `SideTrimSampleRow` in the first and last column. For rows it is the sample column in the first and last row. I then step up from zero until the level matches neither of them.

If both walks end strictly inside their bands (near < band and far > length − band), they stopped on real ink. That is the same result as walking the whole image, so I keep it. Otherwise a walk reached the filler or went past a band. Then I call `Reanalyse` on the loaded page and trim again on the full image. A blank page and ink that lies only beyond a band take this fallback path. So does a page whose band would be under 64 lines, or one whose file wasn't decoded; those are analysed whole from the start. I considered giving the walks a stopping limit instead. That would change the shared trim code behind the menu commands, while the filler level leaves those walks alone.

Some edge cases need care. Ink sitting exactly on a band's inner line must count as inside the band, and ink one line beyond it must trigger the fallback. Where the two edge backgrounds differ (a dark left edge and a light right one), the filler must avoid both. For top and bottom, the sample column may lie beside the page. I still need to check how `PixelAt` treats that, and whether the walks' own sampling agrees.

Since trimming moves into a helper that keeps its `NoDisplay` local, normalisation needs its own `NoDisplay`. The raster code needs an `AnalyseColumns` to match `AnalyseRows`. The reader needs the `analyse` parameter, defaulting to true so that other callers keep full analysis.

Tests should compare the batch's cuts with the menu commands on the fully analysed page across a table of layouts. The table should include ink in both bands, ink beyond one band, ink on and just past the band edges, a blank page, a thin line in the margin, mismatched edge backgrounds, the gray image with normalising, a page too narrow for bands, and top and bottom cases, including a sample column beside the page. A raster test should check that building a binary image in column bands gives exactly what `MakeBinaryImage` gives for the whole page.